In the code that builds the default data search path, two statements run past the project's line-length limit: the early return for a library loaded from the build directory, and the condition that checks the data directory beside the library. Rewrap them to fit the limit, with no change in behaviour.

In default_path, when the resolved lib_dir equals the build library directory, the code returns the source data root followed by the install data root. Otherwise it starts from VORPIX_INSTALL_DATA_ROOT. If a directory beside the library resolves to something non-empty, different from the real install root, and passes trusted_directory for the owner, that directory goes in front. Two of these lines run long: the single-line if with its return, and the three-part condition. That is probably why a formatter or line-length check flags them.

This is a formatting-only pass, so the logic stays exactly as it is. The return moves onto its own indented line under the if. The condition breaks after the second && so the trusted_directory call continues on the next line. I am not restructuring the code, for example by pulling the condition into a named boolean, because that goes beyond what the formatter asks for. No tests need to change, but existing path-resolution tests should still pass unchanged.